The photometry reader mishandles several real-world IES and LDT files. An LDT file with symmetry 3, mirrored about the C90–C270 plane, is read from the wrong half and at the wrong angles, so one-sided distributions come out wrong. When an LDT lists several lamp sets, their lamp counts and fluxes are added together, although further sets are alternatives, not extra lamps. Old files ending in ^Z or NUL padding fail to parse. Huge values can produce infinite intensities, and errors at the end of a short file cite odd line numbers. I want these files read correctly or refused with a clear message.

Start with symmetry 3. For it, `readLdt` sets `firstPlane = planes / 4` and reads `planes / 2 + 1` planes from there. That takes C90 through C270 as they stand. A symmetry-3 file instead holds C270 through C0 to C90, so the data goes onto the wrong planes. Any plane past the end is labelled 360.0. A symmetric test shape can hide this, but a distribution with I(C) = I(180 − C) only cannot. The fix starts at `3 * planes / 4` and wraps the index with `% planes`. Each angle is then mapped to 180 − C in the 90..270 range, with `fmod(540 - c, 360)`, because the mirror plane is C90–C270 rather than C0–C180. I could have remapped the cell indices by hand. Relabelling and then reversing both `cStored` and `candela` keeps the planes ascending, so the existing `expandPlanes` still does the mirroring. Before it runs, I check that the first and last stored angles match what each symmetry requires: 0–360, 0–180, 90–270 or 0–90. A file whose angles don't fit gets a message that names the symmetry, not a vague failure later.

Next, lamp sets. The loop over `n` sets sums the absolute lamp counts and the fluxes. The intensities in cd/klm refer to the first set, and any further sets are alternative fittings. Summing them scales every intensity by the wrong flux. I read only line 27 for the count and line 27 + 2n for the flux, and add a warning when `n > 1` so the user knows which set was used. The zero-flux test becomes `!(flux > 0)`, which also rejects NaN.

The file ends cause the third set of failures. `linesOf` splits the decoded text as it is. A trailing DOS ^Z or NUL padding becomes stray text, and trailing blank lines count as real lines. I take the bytes by value, chop ^Z and NUL bytes off the end before decoding, and drop trailing lines that are blank after trimming. This helps both readers, since both go through `linesOf`. For LDT, a short file used to report a missing field as "「」 is not a number" whenever the line existed but was empty. It also pointed at line numbers far beyond the file. Now an empty line counts as missing, and the reported line is clamped to one past the last line.

Then overflow. A large value times the IES multiplier, or times factor and flux in LDT, can become infinite. That value would then spread through the later maths. Both readers now refuse a non-finite intensity with "光度が大きすぎます。", at the line where it was read. The existing negative-value check stays in place.

I also lower the size cap in `readFile` from 16 MiB to 4 MiB. Real photometric files are tiny, so anything that large is almost certainly not one, and the error message stays the same.

The tests need a few things. The test file generator must write symmetry-3 planes from C270 through C0 to C90, otherwise it only confirms the old mistake. A one-sided shape should give the same grid from an IES file with horizontal angles 90..270 and from LDT symmetry 3. An IES file ending in ^Z should parse to the normal result. An LDT with several lamp sets should use the first set's flux and produce the warning. It is also worth checking that intensities too large to represent are refused, and that a truncated LDT reports a sensible line.